Several places in the codebase each carry their own copy of the hex-digit-to-value conversion, and the seed parser in the train picks code is one of them. The duplicates should go, with every caller using one shared definition. This keeps behaviour consistent and means future fixes only need to happen once.

ParseSeed accepts at most 16 characters and builds a uint64_t four bits at a time. It uses an inline chained ternary that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. A negative result rejects the seed. The same mapping is written out again in the UTF-8/escape code, in the relay host parser and in the hex encoding code. The relay host copy even lacks the -1 fallback and relies on its caller's isHexDigit guard. A shared base::HexDigitValue in base/ascii.h replaces all of these. I switch ParseSeed to it and keep the existing d < 0 check, so I include that header here.

The replacement must return exactly what the ternary did, including -1 for non-hex characters, because the rejection path depends on that sign. I'd rather call the one helper than keep a local lambda, so every hex parser agrees on edge cases. Tests should pin that mixed-case seeds parse, that a 16-digit seed reaches the full 64 bits, and that 'g', an empty string or 17 characters yield nullopt.